The test hooks can open a "computers" popup for automated checks, but there is no way to open the client configuration dialog the same way. A "clientconfig" popup value is wanted, so that tests and screenshots can cover that dialog too.

In TTestHooks::Report, the m_popup value picks which popup to open on an early tick. For "computers" it posts a zero-delay QTimer::singleShot that triggers actComputersDialog, because that dialog runs its own modal event loop and would block the tick otherwise. Later, on tick 4, the code grabs m_popupWindow or, failing that, QApplication::activeModalWidget(). The config dialog is also modal, so it needs the same deferred trigger. Its action is actConfigDialog, which lives in the window's CommandActions() and not in Actions(). That means this file needs the command_actions header.

Rather than copy the branch, I widen the condition and choose the QAction up front. The lambda then captures only the action pointer, not this. m_popupWindow stays null for both popups, so tick 4 falls back to the active modal widget. A test should check that "clientconfig" opens the config dialog and that it is the widget picked up on tick 4.